The transport tests run only on Linux and cannot be built on Windows. They rely on Unix-only facilities throughout: raw sockets, Unix-domain socket paths under /tmp, mkdtemp, setenv and unsetenv. Some expected log lines also hard-code Linux errno values, such as 0x68 for a dropped connection and 0x6e for a time-out. We want the same suite to build and pass on Windows. There the emulated drives are reached over loopback TCP, and the error codes come from Winsock. The suite should keep checking exactly the same behaviour on Linux.

The test file builds its own scripted peer out of POSIX calls. It makes a temporary folder with mkdtemp under /tmp, opens an AF_UNIX listener with socket, bind and listen, accepts one client, and reads with recv and MSG_WAITALL. It replies with send and MSG_NOSIGNAL, and its constructor publishes "E=unix:PATH" through setenv. The TCP drive test follows the same pattern. It binds a silent AF_INET listener on loopback, calls getsockname with ntohs to learn the port, and builds a "J=tcp:127.0.0.1:PORT" entry from that port. None of this exists on Windows. The two log expectations are also written as literal Linux errno values: 0x68, which is ECONNRESET, and 0x6e, which is ETIMEDOUT.

The drive server in camsim already has to do all of this socket work itself. It is being moved onto a shared socket layer under camsim::net, with listenOn, acceptClient, readAll, writeAll, closeSocket, removeSocketFile and kNoSocket. I will use that layer in the tests rather than write a second set of #ifdef'd socket code here. The test support header is gaining helpers too. makeTempFolder, setEnvironment and clearEnvironment replace mkdtemp, setenv and unsetenv. driveAddress picks a Unix socket path inside the folder on POSIX and "tcp:127.0.0.1:0" on Windows. driveTarget adds the "unix:" prefix only when the address is a path. ScriptedPeer can then set up its folder, address and listener in its member initializers. Its destructor closes the listener, removes the socket file, removes the folder, and clears DALVEX_DRIVES.

One detail needs care. When listenOn is given port 0, it rewrites the address string to name the port the system chose. ScriptedPeer must therefore declare address_ before listen_, so that the address is already built when the listener initializer runs and gets updated in place. The later driveTarget(address_) call then publishes the real port, not 0. The silent listener in the TCP test works the same way: I pass it a mutable string holding "tcp:127.0.0.1:0" and append the rewritten string as the J target. That replaces the whole getsockname step. acceptClient takes an "exhausted" out-parameter. The peer accepts one client only, so it ignores that flag and simply returns when the result is kNoSocket.

For the error codes, the library's platform layer should define kErrorReset and kErrorTimedOut. These would be errno values on Linux and Winsock codes on Windows; I still need to confirm that in the platform header. The expected text is then formatted with snprintf using "0x%x", which is how the library prints the code. The pass-through failure keeps its fixed 0x1f, because that value is the emulator's own and not the system's. The cases table needs its log field changed from const char* to std::string, so that it can hold formatted values. The comparisons with log.text() should still work, though I should check that text() returns something comparable with a std::string.

What else has to change: the drive server and the test support header move onto the shared layer, and the GPS test TempDir switches to makeTempFolder. That test's readFile also reads output files in text mode, so that CRLF line ends on Windows compare equal to the expected text. The new header include and the camsim::net namespace alias replace the POSIX includes in this file.

On Linux the tests should pin down exactly what they did before. The peer must capture the 32-byte header plus the data of a write, and the transport must map status and results correctly for good, check condition, pass-through failure and dropped connection. The log must carry the system's reset and time-out codes. A silent camera must fail after about one second. In the TCP drive test, F, G, H, I and J are each reported as not present, J being a port that accepts connections but never answers, and E comes back on the same port after a replug. On Windows the same assertions should hold over loopback TCP with Winsock codes.